When New, Open or Exit asks whether to save the current combination and the user answers Yes, cancelling the save dialog that follows still lets the command go on. New clears the work, Open replaces it and Exit ends the program, so the unsaved combination is lost even though the user asked to keep it. A cancelled save dialog should stop the command the same way a failed save already does. The work stays, and the user can run the command again and answer No if they want to discard it.

Right now AskToSave turns the Yes answer into SaveFailed only when SaveCommand reports SaveOutcome::Failed. Every other outcome of the save, including the one where the file dialog is cancelled, becomes GoOn. NewCommand then clears the window. Open uses NewCommand's result and so drops the work too. mnuExit_Click goes on to close the program. The comment above AskToSave even describes this as intended, but it contradicts the reason the question exists. Answering Yes means "keep my work", and a cancelled dialog has not kept it.

My fix is to flip the test. The question only goes on when the save outcome is exactly Saved, and anything else stops it. I'm renaming SaveFailed to NotSaved because it now covers both cases. This is better than adding a separate Cancelled-save value, because every caller would handle both values the same way. Comparing against Saved also means any further outcome SaveCommand might gain later fails toward keeping the work.

The answers No and Cancel behave as before. The enable state after a stop still needs a look: a cancelled dialog must not leave the form disabled, just as the failed-save path does not. I also need to update the comments on AskToSave, NewCommand and mnuExit_Click.

In the tests, the "save dialog cancelled" rows for New and Exit should expect the command not to go on. A new Open test should check that the work is kept, the window is enabled again, and asking again with No then opens the file.